The command-line scanner's output is hard to control and its status reporting is incomplete. It always draws an escape-code progress bar on a terminal, even with TERM=dumb or NO_COLOR set. Users want -i/--infected to show only detections, --no-summary to drop the summary, --quiet to print nothing, and --json to work after the paths, with the exit status still saying whether anything was found. There is no --version. A paused scan is reported as merely running, and a stopped one is not reported at all. Scripts and plain terminals need all of this to be reliable.

Right now the terminal test runs the CLI under script(1) with whatever environment the test runner has, and checks only for exit status 0, a carriage return and the full `[##############################] 100%` bar. Nothing covers a terminal that can't handle the bar. I want the bar to depend on the environment. With TERM=xterm we draw it. With TERM=dumb or NO_COLOR set we fall back to plain "progress 100%" lines that contain no ESC byte. I'll make the test data-driven. Each row starts from the system environment, forces TERM=xterm, removes NO_COLOR, and then applies its own variable. That way the developer's shell can't decide which branch runs.

For the output options I'd rather have one table than a separate test per flag. Each row gives the argument list, the strings that must appear and the strings that must not, all run against the infected fixture with its single EICAR file. Exit status 1 has to hold on every row, because quieter output must not hide a detection from scripts. The rows cover flag placement too. -i comes before the subcommand, --infected sits between scan and the path, and --no-summary and --json come after the path. Parsing has to accept options anywhere and not treat them as paths. For --quiet the output must be exactly empty, not just missing the listed strings. I also check that -i still prints the "Infected files: 1" summary line, so -i only suppresses progress and clean results.

The --version check compares against SNX_TEST_VERSION. The build has to define that macro for the test target from the same version source the CLI uses. That is a build-file change I still need to make.

Status reporting is the deeper gap. The service can pause a scan, but the CLI's status only says whether something runs. The test starts a real CLI scan of the "many" directory and waits for the first SendDissectionProgInfo. It then pauses through the scanner's SetDissectionStatus(0) directly and waits for SendPauseDissectionFinished. After that, status --json must say "paused". After stop, the scanning CLI has to exit with 2, because it was cut off before its end and that should not look like clean or infected. A later status must say "stopped". The CLI has to hold on to the last state it saw instead of collapsing everything into running or not. I also assert that the earlier status, read before stop with nothing running, says "idle".

Pausing from inside the test is racy if the scan finishes first. At 3000 files the "many" directory can be done before the pause arrives, so I'm raising manyFiles to 20000. The older tests that react to a scan's first result gain margin from this too. The cost is a slower fixture setup, which seems acceptable.

One small diagnostic change: the odd-path JSON test compares the status with QCOMPARE, which only prints the two numbers. I'll switch it to QVERIFY2 and print stdout and stderr, so a failing run explains itself.